The source is not laid out consistently. Trailing comments are aligned to different columns, some template declarations sit on one line with their struct, and long signatures break at different places. Reformat it to one house style, with no change in behaviour, so that review diffs stay small and readable.

In this test file the Call record's trailing comments on list and trace are padded to a wider column than the comment lines need. The StandIn primary template and its partial specialization each put the template header and the struct on a single line. The same kind of drift seems to run through the project: signatures break before the column limit in some places and run past it in others, and comment columns vary. This looks like the output of a formatter with settings that always break after template declarations, align trailing comments, and fill lines up to a fixed limit.

I will not change anything by hand. I will reformat mechanically, so the project converges on one style and later edits don't bring the noise back. The only check is that nothing changes semantically. The StandIn specialization, the Call fields and the tuple access all stay identical, so the existing tests should build and pass unchanged. No new test is needed.